When the player under test reads its Position, there is no way to tell whether the audio server ran dry in the middle of playback. A jump or stall in position could be an underrun or a clock bug. Each read should record the server's underrun count so far, and the run should report the total at the end.

Today each PositionRead holds the midpoint timestamp, the frame, the mode and how long the read took. When a position trace looks wrong, nothing says whether the server starved. The PulseAudio device probably already counts the server's underflow notices through Underruns(). I will add an int32 underruns field to the struct and fill it on every read. That lines the count up with each position sample, which a single total at the end could not do. The end-of-run count also goes to standard error, so a glance at the log shows whether the run was clean.

Not every path has a PulseAudio device. I will look the device up through SoundMixer after Play(), once it is open, and dynamic_cast it. Where the cast fails, the value is -1. The plain-client path also gets -1, because it has no such counter. Every aggregate initializer for PositionRead needs the fifth value. A test should check that the value is -1 off PulseAudio and never decreases on it.